Texts that come from the service are shown wrongly when they contain an ampersand. A note such as "Tom & Jerry" or a project called "R&D" or "I+D&i" appears with the "&" missing, and the letter after it may be underlined as if it were a keyboard shortcut. This affects the rows of today's list and the current-project label after a clock-in or a fetch of the last entry. Project names and notes are user data, so every label should show them exactly as the service sent them, ampersand included.

These texts end up in wxStaticText labels: the note and registro rows that ponerAnotacion and ponerHoraRegistro put into hoyLista, and proyectoLabel, which is filled from the CT_ULTIMA and CT_EMPEZAR replies. wx treats the label passed to the constructor or to SetLabel as mnemonic markup, and on GTK that becomes a mnemonic label, so a lone "&" is eaten. The fix is probably to hand these controls literal text, either with SetLabelText or by escaping with wxControl::EscapeMnemonics before the text reaches the control. Every place that puts service text into a static label needs a look, because fixing only one would leave the same bug in the others. This is better than stripping or replacing the character, because the user should see the name exactly as it is stored.

The test has to read what the toolkit actually displays, not what wx stored. GetLabel may still hold the raw markup and hide the bug, and GetLabelText strips mnemonics. So I read gtk_label_get_text from the widget's handle, which ties the test to GTK. The cases to cover are an "&" between spaces ("Tom & Jerry"), an "&" before a letter that could become a shortcut ("R&D", "I+D&i"), and a project that arrives as "&amp;" inside the XML reply. That last one checks the full path: the entity is decoded once and the result is not treated as markup afterwards.

For the list, I check that the static texts in hoyLista appear in order as " 10:00:00", "Tom & Jerry" and "  08:00:00     R&D". For the label, I check that proyectoLabel reads "I+D&i" after a CT_ULTIMA reply and "R&D" after a CT_EMPEZAR reply.